Today tesk-validate's default module is a path baked in when the tool is built. A copy installed or moved elsewhere, or built without TeskDelay, has no usable default, and the error only says this build knows no module of its own. Run without PATH, the validator should instead look for TeskDelay's module where hosts keep plug-ins, honouring VST_PATH. The help text should say where it looks.

Right now builtModulePath() returns the compile-time TESK_BUILT_PLUGIN, or an empty string when that macro is not defined. helpText() prints that value as PATH's default, or "none, give one". modulePath in the runner falls back on it. When it is empty, that is a usage error. When the file is gone, the message suggests building TeskDelay first. All of this ties the tool to the build tree. I'll replace it with defaultModulePath(), which asks vsthost::findModule for vsthost::kTeskDelayModule and returns its path, or an empty string when nothing is found. That way the validator, the X11 host and the renderer share one search order instead of each keeping its own fallback.

The help line for PATH now describes the search through vsthost::moduleSearchText(). That text is long, so I pass it through wrapText, indented 21 spaces to match the option column, with a limit of 88. The runner needs to follow. A module that is not found becomes ExitCode::module, not a usage error, and the message names the folders searched and points to VST_PATH. The "build TeskDelay first" hint goes away. Tests should pin down four things: that --help lists the search order, that a module in a VST_PATH folder is picked up without PATH, that an explicit PATH still wins, and that the not-found case exits with the module code.